Images whose readable headers claim more pixels than the loader allows, or a width or height beyond its limit, should make the whole model fail to load with a clear message naming the image. Broken images should still just be left out. The existing test for left-out images must not mislead readers about which case it covers.

The LoadScene test OversizedAndBrokenImagesAreLeftOut builds a PNG whose IHDR width is overwritten to 20000. Its comment calls it a header "claiming 20000 x 1 pixels", which reads as a plain oversized image. Under the wanted behaviour, a readable header that wide refuses the file with "image 0 is wider or taller than 16384 pixels". This PNG is only left out because the overwrite also leaves its IHDR CRC wrong, so the header counts as broken. That is probably decided before any size check, but I still need to confirm the ordering in the loader.

I could repair the CRC, but that would turn this into a refusal case. The other suite already covers refusals: the 16385-wide PNG, 2^24 pixels plus one row, and a JPEG of 4097 x 4096. So I keep the fixture and the test name as they are and only rewrite the comment. It should say that the mismatched checksum is what makes this header broken, and that a readable header this large refuses the file instead. The cut-short PNG stays as the second broken case.